An exit signal (SIGTERM, SIGINT or SIGHUP) that arrives while the application is still starting up kills the process outright. The shell only catches these signals once the application is built, so a signal during GTK start-up, plugin set-up or the setup hook skips the orderly end and can leave runtime files and half-made state behind. From the program's first moment, these signals should never kill the process. Start-up should notice them between its steps, stop there, and end with exit code 0. A signal held blocked by the launcher must not be lost.

Today `App::exit_on_signals` is the only place these signals are handled. It calls `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP, and `Builder::run` calls it only after `build` has returned. Until then the default action applies, which terminates the process. Plugins, the asset store set-up and the setup hook all run in that window, so a signal there ends the process without the orderly exit path that removes runtime files. If the launcher started us with the signals blocked, they stay pending until something unblocks them.

The handlers have to exist before any of that work, and a signal should only be noted at first. It must not act on the half-built application. I'll attach GLib unix signal sources to a private `GMainContext` whose callback only sets a flag. Start-up can then drain that context without blocking to ask whether a signal came. I don't use the default context or a nested main loop because draining it would also dispatch window events and posted work in the middle of start-up steps. That is the reason for a separate context. Once the sources are attached, GLib's handler is installed, so I unblock the three signals with `pthread_sigmask`. Anything that was pending is then taken and recorded. The header says callers run this on the main thread, and the unblock is per-thread there.

The handover in `exit_on_signals` needs care. GLib restores a signal's default action when its last source goes away. So I add the application's watches first, then check the early flag and call `exit(0)` if it is set, and only then destroy and unref the early sources and the context. I'll also pull the signal list into one shared array so the early and late watches can't drift apart. After the handover the flag stays set, so later calls to `exit_requested` still answer truthfully.

`Builder::build` gets a small check that, once a signal is seen, calls `app->exit(0)` and returns the app. I run it before each plugin, before the asset store set-up and before the setup hook. `run` then goes on as usual. I expect the main loop to end at once because an exit is already asked for, but I need to confirm that `run_loop` handles an exit requested before it starts. `Builder::run` calls the idempotent watch set-up itself, in case the program didn't. If a signal is already noted before anything is built, nothing needs orderly teardown, so I flush stdout and stderr and `_exit(0)`. That probably also avoids running exit handlers of libraries that are only half initialized.

Outside this file, the launcher should call the watch set-up first thing in `launch_app`. Its setup hook should check `exit_requested` after building the main window and skip the tray install if so. The header comments for `exit_on_signals` and `run` need updating to the new behaviour. One edge case: `watch_exit_signals` checks only the context pointer, so calling it again after the handover would set up a fresh early context. That needs a look, since callers are meant to call it only at start.

Tests should pin down several cases. A signal raised before `run` builds anything ends the process with code 0 and no plugin set up. A signal raised inside a plugin's set-up means later plugins and the setup hook are not run, and the exit code is 0. A signal that arrives before the handover still ends the application and is not lost. A signal that is blocked at launch is delivered once watching starts. After the handover, a signal ends the running loop through `App::exit`. Finally, `exit_requested` does not dispatch idle work posted on the default context.